In the evaluation dialog (the exceedance list, "Auswertung"), the columns open at fixed pixel widths. Those widths were set for the old dialog font, so on desktops with larger or different fonts the headings and cell texts get cut off. The same problem affects the section list dialog. Every heading and every cell should be readable in full when a dialog opens, and the dialog should be wide enough to show the list. Widths the user has stored earlier should still be respected.

Today CAuswertungDlg builds its columns from CAuswertungsListe::Columns() and passes each c.width straight through as the column's pixel width. It then calls Initialise so any stored widths apply, fills the rows, and resizes to 468×282 dialog units. Nothing takes account of the current font. A heading like the converted cp1252 text can be wider than its width, and so can the exceedance values. The fix I'm choosing is to share helpers with SectionListDialog. The default width becomes DefaultColumnWidth(list, heading, c.width), which grows the old pixel value for this font and never goes below the heading. After SetRows, FitColumnsToCells widens columns that are still too narrow for their cells. After the resize, WidenForList grows the dialog so the list fits.

Ordering matters. The default width must go in before Initialise, so a stored width still overrides it and columns without a stored entry get the grown default. Fitting to cells only makes sense once the rows exist, and probably should not shrink a stored width. I still need to check whether it overrides a deliberately narrow stored width. Tests should assert that each column is at least its DefaultColumnWidth and at least its original pixels. They should also check that every heading and cell fits its section size, and that stored widths are kept under their own settings entry.